Start-up code reaches into the main window's internals. It creates and shows the window itself and raises the promotion labels, lblFullBrand and lblCobrand, by hand. The main window should keep its controls private and decide for itself how one promotion is shown in front of the other. Then start-up and the tests only depend on what the window deliberately exposes.

Right now StartApplication news a frmMain, calls show() and passes it to CoBrand_Randomize. CoBrand_Randomize picks a number with CoBrandPick, returns on 7, and otherwise calls raise() directly on form.lblFullBrand for even numbers and on form.lblCobrand for odd ones. This only works because those labels are public members. The main window header now makes its controls private and offers a Promotion enum with BringToFront. So the start-up code has to say which promotion it wants, FullBrand for even and CoBrand for odd, and let the window raise it. That also lets the window update whatever state it keeps about the front label, probably through followFrontPromotion. Opening the main window moves to WindowFlow::ShowMainWindow, which I assume returns the shown frmMain pointer. That should be confirmed before I dereference it.

The includes lose their directory prefixes, so the build's include paths probably change too, and I should check that. The existing test already checks which label ends up in front for a given r. It now has to find the labels by objectName through control<ClickableLabel>. It should still confirm that the two labels share a geometry, that even picks put lblFullBrand in front, that odd picks put lblCobrand in front, and that a pick of 7 leaves things untouched.